The store interface carries a block journal (beginBlock, undoBlock, endBlock, inBlock, plus the StoreBlock wrapper), while batching of many small units inside one large transaction now lives in a shared batch helper. The journal is a second mechanism for the same job. Every store implementation must still provide it, and Commit and Rollback must keep closing it. It should go, leaving transactions and savepoints as the store's only undo tools.

Today HostStore declares four pure virtuals for the block journal. SqliteStore backs them with a BlockJournal member that records earlier row states per table. To do that it needs a `tables` namespace of JournalTable descriptors and a captureRange helper that journals a key range before a write. Commit and Rollback both call journal_.end(), and StoreBlock wraps the whole thing in RAII, undoing in its destructor unless keep() was called. The price run and the article block tests now go through UnitBatch, which takes a write callback with a Replay flag and an error callback. So the journal probably has no callers left. Keeping it would mean a second recovery path that drifts out of step with the first.

I'll remove the virtuals from HostStore, delete StoreBlock, and in SqliteStore drop the journal member, its include, the table descriptors, captureRange and the end() calls in Commit and Rollback. The header comment should point readers to common/unit_batch.h instead. Any remaining caller of beginBlock, of captureRange in the write paths, or of the old ArticleBatch5 and block_batch5 headers still needs checking. Tests should confirm that a failed unit is absent while the rest of the batch stays.